The registry wrapper can read, write, test and delete values, but it cannot tell whether a subkey exists or remove one. Code ported from the Windows original needs both, as KeyExists and DeleteKey. A check should match a subkey by name regardless of case, follow nested paths, and never mistake a value for a key. A delete should remove the subkey and everything below it, and leave alone siblings whose names merely share a prefix. A delete that does not happen should be reported quietly through the error handler, not shown in a box, just as a failed value delete is.

Today TMyRegistry opens a key in its store and offers value operations: ValueExists, ReadString and ReadInteger, WriteString and WriteInteger, and deleting a value. It reports failures through the handler set with SetOnError, with an IsBox flag that separates loud errors from quiet ones. An absent value being deleted already counts as a quiet report. When the path is empty, reads and writes throw std::logic_error, ValueExists returns false, and nothing is opened. Nothing in this class deals with subkeys, so callers cannot ask whether one exists or get rid of one.

I want KeyExists and DeleteKey to follow the same conventions as the value operations instead of setting new ones. KeyExists is a query like ValueExists. With an empty path, or a key that cannot be opened, it should quietly return false and add no report. DeleteKey changes things, like WriteInteger. With an empty path it should throw std::logic_error. When it fails on an opened store, it should send one report with IsBox false and the text "The key <ident> was not deleted!". With no handler set, nothing at all should be shown. That matches how an absent value is already handled, so callers see one consistent behaviour.

The real work is in the stores. I will probably give the settings store a KeyExists and a DeleteKey on full paths, for both the memory store and the file store, and have the registry only join the section and ident onto its open path. The other way would be to list subkeys and compare names inside the registry class. That would put path and case rules in two places, and the file store has its own concerns: hidden folders, foreign files, symlinks, and ".." components that must not escape the program's key. Those belong in the store. The registry should stay a thin layer that adds the error reporting.

The edge cases I need to respect. Matching ignores case, so "sub" and "SUB" find "Sub". A key must match as a whole path component, so deleting "Sub" leaves "Subway" in place. Section "Sub" with ident "Deeper" must mean the same as ident "Sub\Deeper". A value named "A" under Sub is not a key. An empty ident or a bare "\" must not resolve to the open key itself. KeyExists returns false for them, and DeleteKey must refuse and report, rather than wiping the store's root. Deleting the last subkey must not remove the parent key, so after Close the base path still exists. Deleting under a parent that was never created gets the same quiet report as deleting a missing subkey.

Beyond the registry, the store interface and both store implementations need the new operations. The memory test store probably needs HasKey and Key helpers, which the fixtures already use. I still need to check that the store's key normalisation handles a trailing backslash and mixed case the same way in both stores.

The tests should pin down several things. The empty path case needs KeyExists false and DeleteKey throwing, next to the existing checks. The unopenable-key case needs KeyExists false with no report. One table-driven test should cover lookups by case, nesting, a value posing as a key, empty and "\" idents, and a sibling with a shared prefix. It should then delete "SUB" and check that the nested Deeper key is gone, that Subway and the Kept value survive, that the base key outlives Close, and that no report was sent. A second test should cover the three refusal paths and their exact message, and the silent case without a handler. Every test should also confirm that nothing reached the notifier.